The reminder popup runs its database queries on the GUI thread: the grid loads the reminder definitions and counts the matching persons itself. On a slow database the main window freezes every time the timer fires. The counting should happen off the GUI thread. The popup should only show results that were already counted.

Today the CDlgPopupAlter constructor calls m_grid->FillWakeupGrid() with no arguments. That call runs LoadWakeupItems and CountWakeupPersons on the calling thread, which is the GUI thread whenever the reminder timer fires. The controller's due test probably queries too, so one tick may hit the database twice. I want the counts computed once on a worker thread with its own connection. The resulting rows, item plus count, then go to both the due check and the dialog. So the dialog constructor takes a const QVector<tagWAKEUPROW>& and passes it to FillWakeupGrid(rows). The grid no longer queries, and it no longer has a failure to report.

I don't want the grid to keep its query path as a fallback. That would leave an easy way back to blocking the GUI. With the fill step now handed its rows, I also set the title column width to 220 in the dialog. The header needs to include wakeupqueries.h so that tagWAKEUPROW is known. The frame tests should inject a counter and wait until testing ends before checking whether an alert appeared. They should also count the calls atomically, since the counter runs off the GUI thread.